The fuzz targets run each input on a thread with a 1 MB stack. They are built with AddressSanitizer, whose frames are larger, so the deepest inputs the readers accept can overflow that stack. The result is crashes that are not real bugs. The harness should give the fuzz threads enough stack for the sanitized build.

Today each fuzz target calls RunOnStack with a literal 1 << 20, which is the 1 MB a thread of the suite's platform gets. The readers recurse once per level of their input, and they are supposed to stop at a depth that fits that stack. Under AddressSanitizer each frame is bigger, so a nesting depth that fits in 1 MB unsanitized can overflow in the instrumented fuzz build. The fuzzer would then report stack overflows at the accepted limit rather than real defects.

The size belongs in one place in the shared helper header, so I'll add a constant there, four times 1 MB, and have every target pass it instead of repeating the literal. That covers the expression and toolbar targets, and any other target probably needs the same look. I'm not sizing this per build, because the fuzz targets are always sanitized. The RunOnStack comment drops the "1 MB" figure, since the constant now documents it. The real limit still needs a check outside the fuzzer. A unit test should run the deepest accepted formulas (parentheses, unary minus, chained plus, powers, nested SIN) on a 1 MB thread, or 4 MB under a sanitizer. It should expect all five to parse and evaluate.